The level tool's play and route-search commands should always default to the same window size and frame time, so a route found by one replays identically in the other. Today each command keeps these defaults separately. The tool's constants should also follow the project's k-prefixed naming.

The shared level_tool header declares the exit codes as ExitVictory, ExitDefeat, ExitNoOutcome, ExitBadFile and ExitNoSetPiece, plus MaxFrameTime, a copy of the clamp the game's loop applies to every frame. Play hard-codes a dt of 1/60 and a 1536 by 864 window when its options are parsed. The route search probably does the same on its own. I'll put the default width, height and frame time in this header, with a note that both commands run the level this way unless told otherwise. I'll rename everything to the k prefix and keep every exit code value: 0, 1, 3, 2 and 4.

I'll drop MaxFrameTime rather than keep a second copy that could drift. Anything that still needs the clamp should include the game loop header, and I still need to check what that header exposes. Every caller of the old names has to be updated, including the tool's entry point. Tests should pin down that a run with no --window or --fixed-dt gets 1536 by 864 at 1/60 s, and that the exit code numbers are unchanged.